The YCoCg-DXT5 block encoder tests have grown long and carry more scaffolding than they need: memcpy-based byte helpers, float-stepping code to land exactly on a chroma-scale boundary, separate namespaces around each helper group, and long comments. Some tests also pin internal details of the endpoint search, such as exactly how many candidates each quality level tries. I want the file shorter and easier to read. It should keep the checks that matter: fixed blocks, the single-value and flat paths, the chroma scale through the whole encoder, and the endpoint searches compared against brute force.

Right now the file opens and closes anonymous namespaces three times. One wraps the pixel and block helpers, one wraps the counting kernels and the block builders, and one wraps the brute-force model. I plan to use a single anonymous namespace that runs from the helpers to the end of the file, so the TEST bodies sit inside it too. gtest is fine with that. The file also reads colour indices with std::memcpy, and has a y_indices helper that memcpys eight bytes and shifts off the endpoints. I can replace both. colour_indices can assemble bytes 12 to 15 little-endian by hand, which also stops it depending on host byte order. The one use of y_indices only asks whether every Y index is zero, and that holds exactly when bytes 2 through 7 are all zero. Counting zero bytes over that range says the same thing, so I can drop the helper and the cstring include.

The scale test first walks floats with std::nextafter to find values just either side of 32/255 from neutral, then feeds them to choose_cocg_scale. That piece tests a float threshold in isolation. The rest of the test already drives the boundary through the whole encoder: R minus B of -129 and -128 give field 0 and field 1, and it also checks a grey block and a saturated one. I keep the whole-encoder part and drop the float walk, and with it cmath. The two endpoint checks become one condition per block. Because a single failure message then covers both endpoints, I put the field value into the message so a failure still says which case broke.

I am dropping two tests outright. DiagonalFollowsFallingChroma asserts how the Co and Cg codes order between colour0 and colour1, plus an error bound. CandidateCountsAtTheEndsOfTheCodeRanges hardcodes trial, first-pair and next-pair call counts for each quality at the edges of the code ranges, so it breaks on any reshaping of the search loops. The brute-force test stays. It still checks that the chosen pair is as good as the best in its candidate set, that the low endpoint only moves down and the high one only up, and that quality 3 is never worse than quality 2. Those are the properties I care about.

In counting_kernels I fold the two parameter-pack expansions into one over six slots. The search slots are patched for all six. The trial slots are patched only for I below 3, and I instantiate counting_trial with I % 3 so the template arguments stay in range even for the branches that are never taken. With the count test gone, g_trial_calls and friends may only be reset there. I need to check that counting_kernels is still used somewhere, probably in the brute-force test. If it isn't, an unused function in the anonymous namespace will raise a warning.

The rest is purely cosmetic. The three-line set_pixel, the cocg_box fill and the fill_n calls collapse into comma expressions that assign the same values. Braces come off single-statement loops, and long comments get shorter without changing what they state.

After this, every remaining test should pass unchanged. That includes the fixed-block expectations such as the head bytes for (0, 64, 5) and the measured worst-case bounds of the saturated pairs. Any change in results would mean a helper rewrite isn't equivalent, in particular the byte order in colour_indices or the index range in the zero count.